The graph server tests have no easy way to put a real image on disk. The software cursor is now drawn from the application's custom cursor animation, and rotated sprites are placed differently. To check these by reading back pixels, a test needs to create small PNG files from known pixel colours, possibly in subfolders. Each test should do this in one line, without hand-building image files.

The fixture already sets up the log capture, the application and the graph server, and it can draw a texture through the sprite. It cannot produce an image file that the engine loads by path. A cursor animation or texture coming from disk therefore can't be tested against exact colours. I'll add a member helper. It takes a name, a width, a height and pixels given as ARGB words row by row. It builds a four-channel Picture, encodes it with encodePng and writes it with writeFile, both from the test support headers. It returns the full path. The engine thinks in D3D-style ARGB, so taking ARGB keeps test colours in that form. Each word is split into R, G, B, A bytes by shifting 16, 8, 0, then 24.

The folder comes from makeTempDir("pictures"). It is made lazily on the first picture and kept on the fixture so later pictures land beside it. The path is formed as folder + name, so I assume makeTempDir returns a trailing separator; that still needs a look. Names may hold slashes, as animation frames often live in subfolders, so I create the parent directories first. Nothing checks that the pixel count matches width times height; callers must get that right. Tests built on this should pin a few things. The cursor is drawn at the cursor position minus the hot spot, above everything else. It is not drawn when hidden. A sprite rotated about an off-centre pivot lands where the pivot puts it.